Message boxes today go through SDL's native dialog, which looks nothing like the game, takes the focus, and cannot be steered by the game's own input. The wanted behaviour is for the game to draw its own boxes, answered by keys (including Tab) or a left click. The game also needs to hear when the player switches between full screen and windowed. When a picture fails to load, the player should be told in plain English why ("no such file"), not just that it failed.

Right now the platform interface's MessageBox is the only way to ask the player anything. The SDL version builds an SDL_MessageBoxData with はい/いいえ or OK buttons, shows it over the window, flushes keys, and sets active_ back to true because the dialog stole the focus. It falls back to standard error only when SDL cannot show the box. I want the game to draw its boxes itself, so MessageBox shrinks to that fallback for when there is no display. It prints the text with trailing CR/LF trimmed and answers with the default button: IDYES for MB_YESNO, otherwise IDOK. A new BoxOpened hook tells the platform a drawn box is waiting. SDL only needs to flush stale key events there, so a held Return doesn't answer it straight away. Answering also needs input the message list lacks today: VK_TAB for moving between buttons, kMouseDown carrying the click point in picture coordinates packed like kMove, and kDisplayMode with wparam 1 for full screen and 0 for windowed, so the box can be redrawn after a mode switch.

LoadBitmap gains a why out-parameter. DecodeBitmapFile stats the path first and reports "no such file" for ENOENT, strerror otherwise, and a folder separately. PlausibleHeader and FromRW fill in why for bad headers, sizes outside 1..8192, SDL load errors and conversion failures. DecodeBitmapBytes keeps its signature and discards the reason. Every implementer and caller of LoadBitmap needs updating. Tests should pin down the missing-file, folder and non-BMP messages, and the default answers MessageBox returns.